The X11 and end-to-end test helpers each hard-code their own wait ceiling, and the values differ: 60000, 30000, 20000, 15000 or 10000 ms. On a slow or loaded machine the shorter ones time out for no real reason. Every wait for an expected event should share one agreed limit.

In this file, waitUntilSettled and waitUntilHidden take ceilingMs with a default of 60000. They poll through QTest::qWaitFor until the window is viewable at its own top-left, or until it is no longer viewable. The helpers in the other test files scatter their own numbers in the same way. The limits are picked per call and have drifted apart, so a busy run can cut one wait short while a neighbour still has twice the time. I will use the shared constant testSupport::kEventWaitMs from common/patience.h as the default in both helpers and include that header here.

I am keeping the ceilingMs parameter rather than removing it, so a caller that really needs a different limit can still pass one. What the helpers check stays the same; only the default changes. I don't know the constant's value from here, so whether it lengthens or shortens the 60000 default still needs a look. There is no new behaviour to test. The existing window tests should pass unchanged.